An index built on a code-page-852 table only works for the handle setting it was built with. Keys are stored as converted Windows-1250 text when the handle converts and as raw bytes when it does not, but the index file does not record which it holds. The weighing then follows the opening handle's conversion setting. A handle with a different setting misorders keys above byte 127, or misses them when looking them up. The index should say which encoding its keys are in. Keys should always be weighed by the table's actual code page, whatever the handle's setting.

Today KeyOrder takes a single `converts` flag, and that flag does two jobs. It picks the 852 weights over the Windows-1250 weights. It also decides whether each key byte is mapped back through `codepage::ansiToOem` before weighing, both in the weight table built by the constructor and in `weighText`. So a table in 852 opened without conversion gets weighed with Windows-1250 weights, which is wrong. The cause is that "which page are the stored bytes" and "are the keys converted text" are independent facts, and one boolean cannot carry both.

I will split the flag into two. `oemPage` selects the weights and is passed to `alphabetKey`. `converted` controls the back-conversion, and I force it to `oemPage && convertedKeys` because a non-852 table has nothing to convert from. I could instead keep one flag and make callers pass the table's page, but that would drop converted-key support entirely. The stored-bytes kind still weighs each byte as its stored byte, now via `converted`. Only bytes above 127 differ between the two encodings.

Every constructor call has to change. The index side reads the encoding from header byte 581, treats old files as "converted when the table is 852", and takes `oemPage` from the table's code page. `dbf::locate` passes `converts` for both flags so that it matches its own sort. A test should pin that a build writes key encoding 1 into the header when the handle converts. It should also check that an index opened under the other setting keeps its order.